Kromalo has no way to check whether a text colour is readable on a background colour. Users need a contrast window, reachable from the Arkiv menu above the eyedropper and by Ctrl+K, that reports the WCAG 2 ratios and pass/fail marks for a text/background pair.

Today the menu test expects Arkiv to hold two commands: the eyedropper "&Hämta färg från skärmen" first, then "&Avsluta" as the last entry. The new contrast command, "&Kontrast för text och bakgrund…", goes at the top of Arkiv, before the eyedropper. So this test has to change. Arkiv should now have three actions. The first is the contrast command, the eyedropper moves to index 1, and quit stays last. It is probably added through ContrastCommand::AddTo with the eyedropper's action passed as the "before" argument. Adding it at the end instead would put it below quit.

I keep this test's scope to the order and labels of the menu. The shortcut, the one-window behaviour and the starting colours are checked in the new contrast window test. The remaining checks on the "slut" and "Hjälp" commands stay as they are. The test should fail if the contrast command ends up anywhere other than first, or if its label or ellipsis changes.